The GIF palette builder, CreateOptimizedPaletteFromManyBitmaps, should reject colour counts no GIF palette can have (zero, negative, above 256) with an EGIFException, whether or not the static colours are reserved. Asking for a single colour with reservation should still return exactly one entry.

An existing test already pins that the builder refuses an empty bitmap list. What it does with a nonsense colour count is unpinned, and I need to check the implementation. It probably sizes arrays or reduces the octree from that number, so a zero, negative or over-256 count could give a wrong-sized palette or worse instead of a clear error. A GIF palette holds at most 256 entries, so 1 to 256 is the valid range, and the check belongs at the top of the builder rather than in each caller.

The test I want loops over 0, -1 and 257, each with reserve false and true, and expects EGIFException every time. The count goes into the failure message so a miss is easy to read. Reservation is the awkward edge: with a count of 1 the static colours cannot all fit. So I also pin that count 1 with reservation returns a palette of size 1, not an error and not an oversized palette.